The editor state depends on the full editing-side process-control interface, but it only needs to ask the active function view to redraw or reload. Redraw requests also go through a separate drawer in the context. The state's link to the view should be narrowed to just redraw and reload, so the core no longer pulls in editing-layer headers.

Today clsLdrState keeps an itfProcessControl pointer through SetProcessControl and ProcessControl. HandleReloadRequest calls ReLoad on it for eRR_ReloadFunction. For eRR_Redraw it calls RedrawAll on mContext.Drawer. Using the full control interface drags editing headers into the core state, and mocks have to stub HorizontalOffset, SetWorkMode, Relocate and the rest. I'll put a small core interface, itfViewRefresh, in its place, with only RedrawAll and ReLoad. The state gets SetView and View. I'm not moving the whole control interface into core, because the state needs only these two calls.

Both reload cases will go through mView, and each keeps its null check. clsLdrFunction implements the new interface, with RedrawAll forwarding to prvRedrawAll. It registers in Init and unregisters in its destructor only if it is still the registered view. Test doubles must implement the interface too, and every call site needs its new name.

Tests should pin down three things. With no view, HandleReloadRequest only clears the request. eRR_ReloadFunction calls ReLoad exactly once. Registration is cleared when the function is destroyed.